When saving with conversion, only one charset declaration in a page gets rewritten. A page that has both an XML declaration and meta charset tags (in either form, any case or quoting) ends up with names that contradict each other. All of them should change. The convert-save dialog should also say how many declarations the page holds, so the user knows what the check box will touch.

At present rewriteDeclaration computes the rewritten text with declared() and diffs before and after through a common prefix and suffix. It then replaces that single span and moves the caret by the size difference. If the changes are spread across the page, that one span covers everything between the first and last change. Other files now supply encodingclues::declaredNames, which gives every name span, plus a replaceEach on the model. So the rewrite becomes rewriteDeclarations. It skips names that already match, shifts the caret only by the spans before it, and still makes one edit.

For the dialog, I would put a label under chkCharset_ named lblCharsetCount. Its text comes from declarationNote(), which counts declaredNames on the active document's text. When there is no active document it reports 0, rather than dereferencing null. The text is computed once, at construction. A test should open a page with a lowercase meta, an XML declaration and an uppercase META, then check the label's count. The conversion tests should also cover both meta forms and a meta that sits far down the page.